When a sound effect's wave file cannot be opened or is refused, the loader writes its own message with its own wording. The music loader and the wave reader have the same need, and each risks phrasing it differently. I want one shared way to report a refused or unopenable audio file, so that sound and music messages read alike and a missing file is never confused with a bad one. The audio sources also drift in style: include order, comment spacing and line wrapping differ. They should follow one consistent layout.

Today LoadWave calls ReadWaveFile and, on any result other than 1, builds a message in a local 512-byte buffer. A negative result gives "Cannot open sound file %s" and guards a null file name with an empty string. Any other failure gives "Sound file %s refused: %s" with the parser's reason. The message goes to Print, and LoadWave returns -1. This is the only reason the sound source includes core/print.h, and it includes it on a line of its own, away from the other project headers.

The problem is that each loader owns its wording. The music side refuses MIDI files through AudioRefuse reasons and needs to tell the user the same two things: the file could not be opened, or it was refused and why. If every caller writes its own snprintf pair, the phrasing drifts and the null-name guard gets copied unevenly. In the sound code it already is uneven: the open-failure branch guards a null file and the refused branch does not. So I'm moving the reporting into one helper beside the wave reader. The wave reader's source will include core/print.h for it. The helper takes a word naming the kind of file ("sound" here), the file, the read result and the reason, and LoadWave calls it with "sound", file, read and reason in place of the local buffer. I keep Print as the sink rather than have ReadWaveFile report the failure itself. Callers may want to read a file quietly, and the reader should go on only filling in a reason.

The helper has to keep the split the old code drew. A negative read is a failure to open, and 0 or any other non-1 result is a refusal with a reason. It should cope with a null file for both branches, not just the open failure. It should also treat an empty reason sensibly, since the reason buffer starts as an empty string and a parser path might leave it that way. The music loader probably wants the same call with its own kind word, and I'll check its refusal path when I wire that up.

Alongside this I'm tidying the layout across the audio sources. Project includes sort into one alphabetical block, so core/print.h joins core/bounded.h, core/files.h and core/settings.h after the audio headers. Trailing comments get two spaces before the slashes, including the closing namespace comments. Short one-statement functions such as HasBuffer, VolumeToHundredthsDb, SoundPlayCount and SoundClearPlays sit on one line, and single-statement loop bodies move onto the loop line. The refusal lines in the MIDI and wave parsers, the music header's constants and the weapon range constants get the same treatment. None of this changes behaviour, but mixing it into the same pass keeps the files consistent with what the formatter probably now expects.

Before settling, I need to check that nothing else in the sound source still needs Print directly once the message moves out. If nothing does, the include could go, but keeping it in the sorted block does no harm. Otherwise the include stays, just in its sorted place.

A test should load a missing path and a malformed wave through LoadWave and check that each returns -1. It should check that the printed line names the file, says "sound", and tells open failure apart from refusal, carrying the parser's reason in the refused case. A null file name should print without crashing in both branches.